The main window's check marks keep their own state apart from the program's. Startup and close set them by hand, and some code reads a mark instead of the setting it stands for. So a mark can disagree with what is actually on: NMEA open, dead reckoning, chart edit mode, the text log. Each mark should only show its one state and follow it wherever that state changes. Separately, when the startup configuration opens a route, the first leg's cross-track error comes out wrong. It should match what opening the route from the menu gives.

Right now the startup and close code treats QAction check marks as state that it has to keep in step by hand. FormCreate calls Nserver->setChecked(true) and DRMode1->setChecked(...) next to the assignments to Store.NmeaOpen and Store.DRMode. SecsTimerTimer unchecks DRMode1 when no route is loaded, and FormCloseQuery unchecks Nserver. Worse, two reads go to the widget and not to the state. The text-log glyph is picked from TxtLogOnOff->isChecked(), and the save-on-exit question tests Settings.ChartEdit1 where the chart edit state lives in Store.ChartEditMode. Each of these is a second copy that can drift from the first.

The cure is to have no second copy. The menu table is becoming the only place that holds captions, shortcuts and hints, and it drops its checkable and checked flags. So NewAction here should take just the name, and the caption and hint strings for Config1, SaveConfigAs1 and HelpAboutItem go. The enabling pass, UpdateMenuItems, then sets each mark from its bound state. Where this file changes a state and wants the mark to move at once, without waiting for the next pass, I call ShowCheckState on the item after the assignment. I add the include for the Qt services header, where ShowCheckState and ShowModal probably live. In FormCreate the auto-start branch only sets Store.NmeaOpen, Store.DRMode and the NMEAServerOnOff hint, and the trailing DRMode1->setChecked goes. The glyph reads !Store.TextLogOn, which matches the rule that the button is down while logging is off. The exit question reads Store.ChartEditMode.

I also drop the SetTimer overload that looks a timer up by name with findChild, along with its AISplayTime call. A lookup by name quietly does nothing if that area has not made its timer yet, so the interval set here could be lost without notice. The area that owns the AIS playback timer should set its own interval from Store.AISPlaybackSpeed. I still need to confirm it does, or the playback rate would go unset. The overload that takes a TTimer* stays. HelpAboutItemClick goes through ShowModal("TAboutBox", AboutBox) rather than building its own lambda for Dialogs().ShowModalForm. That probably keeps the test hook on the form name the same.

The route bug is in LoadStartupConfig. It turns RouteOn on for the first view but never starts a leg. So the first leg's cross-track error is measured from a line of bearing 0 through the waypoint and not from the vessel's configured position. Opening a route from the menu does start the leg at the vessel, so I call StartLegHere() too, guarded by Store.RouteCount > 0 so an empty route does nothing. That needs routes.h included. I should check that StartLegHere uses the position ReadConfig has already set by this point.

The edge cases are mostly about order. In SecsTimerTimer the DRMode1 mark has to be shown after Store.DRMode becomes false, not before. The same goes for Nserver in FormCloseQuery after Store.NmeaOpen is cleared. Otherwise the mark shows the old value until the next pass. The glyph condition flips meaning relative to the old isChecked read only if the button was ever out of step, which is exactly the case being fixed.

Tests should pin down several things. For every check item in the menus, flipping its bound state and running UpdateMenuItems moves the mark, and no check item is left unbound. TxtLogOnOff is down when Store.TextLogOn is false. Existing toggle tests should assert on the Settings fields rather than isChecked. A startup with a configured route should give the same first-leg cross-track error as opening that route from the menu.